In a map!, after one case-variant of a key (such as "Foo") has its pair removed, a case-insensitive lookup or put for another variant (such as "foo") can land on the removed pair first. The lookup then reports nothing even though a live equal key exists, and the put revives the dead pair next to the live one. Lookups and puts should reach the live equal key whenever there is one.

Right now live_key asks map_find for the key's position and gives up with -1 if the value cell after it is removed. The put path in this file behaves the same way: when map_pair_removed holds on the found pair, it bumps the record's count and writes into that slot. Without /case, keys that differ only in case are all equal, so map_find can return any of them. If that one happens to be the removed pair, we miss a live sibling. The read then fails, and the write makes a second live entry for a key that is already present, with the count off by one.

I plan to use the new map_find_live helper. It walks the equal keys with map_find_next and returns the first one whose pair is live, or first if none is. I only call it when the first hit is removed, so the common path does not change. Both callers already handle "first, still removed": live_key still returns -1, and put only increments count when the slot it ends up with is removed. Put has to pass the same op that lookup uses, OP_STRICT_EQUAL under case and OP_EQUAL otherwise.

A test should cover two cases. With "Foo" removed and "foo" live, a select of "FOO" should find the value, and a put should overwrite the live pair without changing the count. With every variant removed, the put should still revive the pair and increase the count.